An HTML page under construction is held as a list of separate line strings. Every line costs its own allocation, and the list has to be joined with line breaks whenever it is saved or streamed out. Large documents such as the protocol are built from many short lines, so this overhead grows with the document. I want the buffer to hold the page in the same form it takes on disk, so that saving and streaming are plain copies. The written files must stay byte-for-byte the same. Clearing and previewing must behave exactly as they do now.

Right now `HtmlBuffer` keeps a vector of cp1250 line strings. `BeginPage` assigns the 22 frame lines, which are converted once into a static array. The local `Append` pushes one `std::string` per line. Before that, the `Line` helper builds the line by reserving a temporary string and concatenating up to five pieces into it. When the buffer streams, `Append` also tells the stream how many bytes the line adds, which is `line.size() + 2`, the 2 covering the CRLF that only exists once the lines are joined. So the file form is computed in two places: once in the byte count and once wherever the lines are joined into the document.

The cost comes from the representation. Each line is a heap string inside a vector that also grows, and the final bytes are a separate product assembled from it. My plan is to make the buffer a single byte string that already holds the file form. Each line is appended directly, followed by "\r\n". The frame becomes one prebuilt cp1250 string that `BeginPage` assigns in one go. `Append` takes its pieces as an initializer list of string views and appends them straight into the buffer, so the temporary `Line` string is gone. The stream notification no longer needs a byte count, because the stream can probably read the new length from the buffer itself. I considered keeping the vector and only reserving ahead, but that still allocates per line and still needs the join. Storing bytes also makes `BufferBytes` close to trivial, which I still need to check, along with the streaming code that flushes blocks to disk.

The edge cases are mostly about the tests. Many of them look at individual lines: the frame length, the last three closing tags, a particular list item. They need a shared testing helper that splits the buffer back into lines on CRLF. Then the framing arithmetic in this file's page-body extraction and in the list-document tests keeps its meaning, with frame size measured in lines of the split frame. A buffer that was never written to should show up as empty bytes, not as an empty line list. Tests that seed a buffer line by line ("kept", the expected preview) need a public way to append one line through the same path the writers use, so the CRLF is added consistently.

The streaming test currently bounds the protocol buffer's line capacity by a twentieth of the written document's newline count. With bytes, the honest measure is the byte string's capacity compared with a twentieth of the written file's size. That still shows the buffer only ever held a small part of the document, and it drops the newline counting.

`ClearAccumulators` should empty the list buffer and leave the protocol and preview buffers alone. Its test seeds each buffer with a line ending in "\r\n" and checks that the list buffer is empty and the other two keep those exact bytes afterwards, so the assertion matches what real content looks like. The preview test compares the preview buffer's bytes with an expected buffer built through `BeginPage`, the appended lines and `EndPage`, and also compares the temp file with `BufferBytes` of it.

The tests should pin down three things. Output files are identical to before, both for a large streamed document and for the same document written through the set. Buffer contents match line for line after splitting. The streamed buffer's byte capacity stays well below the document size.